When I type a second configuration word in the main window field and then start an operation with a keyboard letter (Alt+C, for example), the typed word is not used unless I first press Return or leave the field. The operation should program exactly what the field shows.

The second configuration word field probably commits its text only on "activate" or when focus leaves it. In that case the word gets parsed, masked to the stored bits, and marked defined, and text that does not parse leaves the word as it was. A keyboard accelerator does not move focus away from the entry, so neither signal fires. The operation then runs with config2_definie still false, or with the previous word. I want the letter handler to commit the pending text through the same path the field already uses, before it acts. That is better than taking focus away from the entry, which would disturb the user. It also keeps one parsing and masking rule, and text that does not parse still keeps the current word.

The test selects a part that has a second word (PIC16F886) and puts "200" into the field with no Return. It first checks that nothing is defined yet. Then it presses Alt+C with NumLock on, which is the ALT_VERR_NUM case, so the accelerator has to work even with that extra modifier. It checks that the preparation dialog opens and that config2 is defined as 0x0200, and it hides the dialog at the end.